Several capture tests can pass without checking what they claim to check. In the printer tests, the check that nothing reaches a non-default printer waits only half a second, though the same test then allows up to five seconds for a job to appear. The palette leak check is skipped whenever the GDI object count cannot be read. Other tests either skip checks on some paths or repeat the same try/catch code to read an error message. Each of these checks should either run for real or fail, so that a pass means something.

In the printer test, WithoutADefaultPrinterNothingIsPrinted prints a bitmap while no printer is the default. It sleeps 500 ms and then looks once for the spare printer's job file. Later in the same test, a job sent to the spare printer by name gets up to 50 tries of 100 ms each before the test expects the file to exist. So the test itself shows that the spooler can take that long to write a file. A stray job that shows up after half a second would go unnoticed, and the "nothing printed" half would pass without proving anything. I want both waits to use the same bound, held in one named constant such as kJobTenths. The negative check should poll every 100 ms and stop as soon as the file appears. A clean run then costs the full wait, but it finds a late job, and the comment should say why the two limits must match.

The palette test, APictureWithAPaletteIsDrawnWithItAndLeavesTheDcAsItWas, reads GdiObjectCount() and only compares it afterwards when the first value is not negative. If the count cannot be read, the leak check is dropped and the test still passes. I would rather the test stop with an assertion failure at that point. A helper in support/GdiObjects.h that reports whether counting works and gives the count through an out parameter, something like CountingGdiObjects, lets me write ASSERT_TRUE up front. After that, the comparison can always run. I still need to check how that helper decides that counting is unavailable.

This file also has its own ErrorOf template in the anonymous namespace. It runs a call, returns the message of any fw::Error, and returns an empty string otherwise. Other tests repeat the same idea by hand: a try block with ADD_FAILURE and a catch that compares e.Message(). That is true of the clipboard, screen grab, forms capture, forms save and system library tests. A bitmap file test has its own SaveError that catches fw::FileError only. Moving ErrorOf into a shared support/ErrorOf.h, in the capture_test namespace and with the caught type as a template parameter defaulting to fw::Error, replaces all of these with one-line comparisons. SaveError becomes ErrorOf<fw::FileError>. This file then includes that header in place of framework/Error.h. Files that no longer name fw::Error can drop that include as well. The screen grab test keeps it.

The same gap shows up elsewhere, so I am closing it in those places too. The clipboard test checked that the first copy was freed only when the new handle differed from it. A freed handle carries a reuse count, so it does not come back unchanged. That means I can expect the two handles to differ and always check that the old one names nothing. The FolderWatch checks in the bitmap file tests should assert Watching() first, so that an empty list of names seen cannot come from a watch that never started.

What the tests should pin down: no job file appears within the same time a job sent by name is allowed. A palette copy must not leak, and a test that cannot count GDI objects fails. Each error message is compared exactly.